In the PulseAudio playback connection helper, the local that holds the stream's sample format is called `spec`. The name is vague and easy to confuse with other "spec" values, which makes the buffer sizing code harder to read at a glance. Rename it to something that says what it is. Playback must behave exactly as it does now.

Today `connect` fills a `pa_sample_spec` local named `spec`. It chooses `PA_SAMPLE_FLOAT32LE` or `PA_SAMPLE_S16LE` based on `SampleType`, and sets the rate and channel count by casting the ints. It then passes that local to `pa_bytes_per_second` to work out the target buffer length from `kOutputBufferMs`, and passes it again to `pa_simple_new`. Nothing is wrong with how it runs. The problem is only that `spec` reads as a generic abbreviation and does not say it is the sample format the stream is opened with. I'm renaming it to `sampleFormat` so each of those uses reads clearly. I'm not adding a helper or changing the struct type, because that would go beyond a naming cleanup.

There are two more uses of the local besides the field assignments: the `pa_bytes_per_second` call and the `pa_simple_new` argument. If I miss either one, the build fails, so the compiler will catch it. The `.format` field name stays as PulseAudio defines it. No behaviour changes: the buffer attributes, the application-name fallback to "Quira" and the stream name "playback" all stay as they are. The existing playback tests, if there are any, should pass unchanged, and no new test is needed. The only thing to check is that the build succeeds.